The fourteen melody settings (key, octave, scale, harmony, progression, length, style, range, density, accents, slides, gate, swing, tempo) are listed separately in several places. The melody tree reader/writer, the command-line flags, the JSON output and the validity check each have their own copy, and the seed's upper limit is a bare number in more than one spot. These lists can drift apart. A new or renamed setting would then be saved but not validated, or accepted as a flag but not written to JSON. I want one authoritative list of settings and one seed limit that everything uses. The stored format must not change.

In this file there is a local `Setting` struct and a `settings` array that pairs each stored property name with a pointer to a `Melody` member. The array is ordered so that the settings follow "version" and "seed". `melodyTree` walks it to write properties, and `readMelody` walks it to read them back as integers. The seed check hard-codes 4294967295LL as the upper bound. The command-line flag parser keeps an almost identical table with "--" prefixed names and leaves tempo out of it. The JSON writer builds yet another list, and `Melody::valid` spells out every range inline. Nothing ties these copies together.

I'll move the name/field table and the seed maximum into a shared melody settings header and have every user iterate that. In this file I delete the local struct and array, loop over `melodySettings` in both writer and reader, and compare the seed against `maxMelodySeed` cast to int64_t. The table must keep exactly the old order and names: key, octave, scale, harmony, progression, length, style, range, density, accents, slides, gate, swing, tempo. Otherwise the property order in saved trees shifts, and `numMelodyProperties` (16 = version + seed + 14) stops matching. I'll leave a short comment saying the properties are "version", "seed", then the table order. The range checks also move beside the table, so that `valid()` and the CLI's refusal message share them. The CLI maps the "tempo" entry to whatever tempo flag the caller passes.

Tests should confirm a round trip through `melodyTree` and `readMelody` gives the same result as before, with the same property count and names. A seed of 0 or above the maximum must still be refused, and a seed at exactly the maximum must be accepted. The JSON keys and order should be checked too. Whether `maxMelodySeed` is 4294967295 also needs confirming in its definition.